When the app starts in backup mode, the backup window has no way to reach a disc writer, so nothing can be recorded. The app's bundled resources also need to be loaded at startup, before anything uses them. Backup should work out of the box, recording disc images into the default image folder with the default image recorders.

Right now `InitInstance` runs `RunMainDialog<CBackup>` with a default-constructed `BackupWindowServices{}`. That gives the window no way to create an `IDiscMaster`, so it has nothing to record to. I'll fill in the services. The first part is a factory lambda that builds `DiscLayerOptions` from `DefaultImageRecorders(DefaultImageFolder())` plus `true`, calls `CreateDiscMaster`, and wraps the result in a `std::shared_ptr<IDiscMaster>`. The second part is `"/"`, which is probably the root the window works from. I'm using a factory rather than building the master up front so the recorders are only set up when the backup window needs them. I still need to confirm what the boolean option means and whether `CreateDiscMaster` hands back an owning raw pointer, since wrapping it in a `shared_ptr` assumes it does.

I'll load resources in the `CBackupApp` constructor. That way they are ready before `InitInstance` calls `LoadFixedImages` and before the role choice. Alongside this, the single-line labels in `CBackup` now grow to fit the desktop font instead of being cut off. Tests should check that the factory returns a non-null master using the default image folder's recorders, and that a restore-role start still goes through `CRestore` unchanged.